The storm test that drives four keyboards and the console window together on JACK keeps the window's share of the load in a separate helper class at file scope. The class is used by that one test only, so a reader has to jump back and forth to see what the window thread does, what it collects from the console, and which figures it reports. I want the window's part written inline in the test itself, next to the keyboard players. Its behaviour, its assertions and its reported numbers (worst call time, action count) must stay exactly as they are.

Today WindowStandIn takes the Organ and walks every console control with ForEachConsoleControl. For each displayed control that is a general button or has a drawstop, it records the centre of the frame as a click point. It also records the shortcut key of any displayed control that has one. Its Work loop seeds an mt19937 with 99. Until running goes false it makes one action per pass: about a quarter of the time an OnKeyDown on a random key, otherwise an OnLeftButtonDown at a random point. It times each call, keeps the worst time in worst, counts actions, and sleeps 2 ms. The test then reads window.points, window.worst and window.actions.

Nothing else uses the class. The StormPlayer class above it stays a class, and that makes sense: there are four keyboard players, each with its own state and seed. There is exactly one window, so a class only spreads the story across the file. I plan to build the points and keys vectors as locals in the test, right after stage is set to "storming". The ASSERT_GT on points.size() being over 10 stays where it is. The Work body becomes the lambda for the window thread, and the two results become plain locals, windowWorst and windowActions. I considered leaving the class and only moving it closer to the test. Inlining is shorter, though, and the lambda can capture o directly instead of holding a reference member.

One detail changes shape. The old loop guarded the click branch with !points.empty(). Inline, that guard can go, because the ASSERT_GT on points.size() already sits just before the threads start. ASSERT returns from the test body, so the thread never runs with an empty vector. The keys side still needs its !keys.empty() check, since nothing asserts that shortcut keys exist. The displayed test moves from an early return into each condition. That is equivalent, because both branches required a displayed face.

The increment of windowActions moves into the for statement's increment clause, after the sleep rather than before it. The count still goes up once per completed pass, so the number it ends with is the same. The seed 99 and the 2 ms pause stay as they are, so the sequence of actions is unchanged too.

windowWorst and windowActions are written by the window thread and read by the main thread. Before, the same was true of window.worst and window.actions. The reads happen after the threads are joined, which I expect the existing teardown already does before the report. That still needs a look, because the test also runs under ThreadSanitizer. The lambda captures by reference, so all these locals must outlive the thread. They do, since they are declared before threads and the join happens in the same scope.

After that, the remaining mentions need renaming: worstMs is computed from windowWorst, and the final printf prints windowActions. The comment describing the window's share moves to the inline block, and the note about keeping the longest call becomes a short trailing comment on windowWorst. No assertions or limits change. The test itself is the check: it should still build, and still pass with the same skipped-tick, xrun and voice expectations. The reported action count and worst time should remain comparable to what the class produced.